The entry page, the analysis result page, the lesson print document and the printed vocabulary test all show Latin text exactly as it is stored. Only the form tables honour the user's setting for vowel lengths and stress. A learner who has length marks turned on sees macrons in one place and plain text in the next, or the reverse. These pages should follow the same length and stress setting for the headword, the principal parts and any forms they print. When nothing is configured, they should look exactly as they do today.

Right now the header function that the entry and analysis pages share, KopfdatenErsetzen, escapes v.vokabel and v.FormenText() and writes them into the template without changing them. The form-table side does not pass its headword through LaengenZeigen either; it writes vokabel.vokabel.trimmed() as stored. The print-service caller builds its form text from TFormenmanager without asking for lengths at all. So the missing piece is plumbing. None of the page builders in this header (VokabelSeite, VokabelSeiteHtml, AnalyseSeite, both LektionDokument overloads, VokabeltestSeite) receive the display setting, so they cannot honour it.

I'll give each of them a trailing TLaengenAnzeige parameter that defaults to {}, which means "as stored". Existing callers and tests keep compiling and keep their output. I chose a parameter over reading the config inside the renderer because the renderer stays pure: it works from the template lines and the entry. The app layer already owns the config through m_kern.Config() and can build the setting with LaengenAnzeige. Each page applies anzeige.Fuer(vokabel) per entry, because the setting can depend on the entry. Presumably stress only makes sense for some word classes, but that still needs a look in TLaengenAnzeige. Only the Latin texts change: the headword and the formen line. Word class, inflection class and meanings are German and go in untouched. For the lesson document, forms come through formText. The caller decides how they look there and must apply Fuer itself, so I'll say that in the comment. It also has to switch TFormenmanager into length mode whenever lengths or stress are on, because otherwise the marks are not in the generated text to begin with.

VokabelSeiteHtml now has to pass the folder argument explicitly to reach anzeige, and I keep it at "vorlagen/" so nothing moves. LektionDokument and VokabeltestSeite have more Latin placeholders further down, and I still need to look at them and thread anzeige through the same way. That includes FormMarkerErsetzen, which now takes anzeige. Any other caller of the form-placeholder helpers has to be updated for the new signature.

Tests should check that the default setting gives output identical to today's for every page. With lengths enabled, the headword and principal parts should carry marks while the word class and inflection class text stay unchanged. I should also test an entry that Fuer treats differently from the global setting, and in the lesson document a form placeholder next to a headword placeholder, so both come out consistently.